The demo soundtrack's file path and playback volume live only inside the demo app as private literals. A test that checks the music is loaded from that file and plays at half volume has to copy both values, and the copies can silently drift. Both should be defined once and shared.

Today `SOUNDTRACK_PATH` sits in the anonymous namespace of the demo app, and `startSoundtrack` passes a bare `0.5f` to `musicChannel.setVolume`. It does so while the channel is still paused, so that no sample is heard louder than half. Nothing outside this file can name either value. I'll move the path and a `SOUNDTRACK_VOLUME` constant into a small soundtrack header, include it here, and use the constant in place of the literal. Keeping the volume at half keeps the comment about "louder than half" true. `SOUNDTRACK_CHANNELS` stays local because only the app uses it.

A test also has to relate a channel volume from 0 to 1 to the mixer's integer step. Rather than repeat the rounding, I'll take the audio module's `mixerVolume` out of its anonymous namespace and declare it beside `AudioSystem`, unchanged. The new include goes first in this file, so the header has to compile on its own. The remaining uses of the path here probably only need the new header, but that still needs a look. The test should pin down that after `startSoundtrack` the channel's mixer volume equals `mixerVolume(SOUNDTRACK_VOLUME)`.